In the "Recurring charges" dialog, the "New..." button next to the type box is always disabled, so a user who needs a charge type that does not exist yet has to cancel, create the category elsewhere, and start over. The one-time charge dialog already handles this. The recurring dialog should behave the same way: list each category name once, let "New..." open the categories window, and make a newly created category the chosen type. Closing that window without creating anything must keep the current type, even an old one that no longer matches any category name.

Today TRecurForm takes only a Database&. It fills its type box with a plain "select name from categories order by name" and creates a "New..." button that it disables, with a comment saying the categories window is not built yet. The one-time dialog, TFormOT, already has the full behaviour. It keeps an AppState& and a newType() slot that opens the categories window and then rebuilds the list with the new category chosen, and it fills the list through a private fillTypes(). The existing oneTimeChargeTypes test checks that a category name appears once and that a category made in the window becomes the type.

The cause is just that nobody wired the recurring dialog up. I could copy newType() and fillTypes() into TRecurForm, but then the two dialogs would drift apart, for instance in how names are de-duplicated or how the current choice survives a refill. I would rather move that logic out of TFormOT into a small shared piece in the cashbook UI. It would have one function that fills a combo box with category names and one that builds the "New..." button bound to a given combo box. Both dialogs would then use it, and TFormOT would lose newType(), fillTypes() and its m_state member. Opening the categories window needs the application state, not just the database, so TRecurForm's constructor has to change to take AppState&. It can still take the database from state.db for the frequency query, which stays in its try block as before.

The edge case I care about is an existing recurring charge whose type text is no longer a category's name. setValues puts that text into the type box. If the user opens the categories window and closes it without creating anything, the refill must not replace that text with the first list entry. The type should stay as it was. When a category is created, it should become the current text. Duplicate names across category types should still collapse to a single entry, which the plain select in TRecurForm probably did not do.

Other code has to follow. Both places in TFApart that build TRecurForm (adding and editing a recurring charge) must pass m_state instead of m_state.db. The dialog-construction tests that do new TRecurForm(db) must pass f.state. The apartment test that asserts the newTypeButton is disabled must now assert that it is enabled.

For this test file, I will turn the one-time test into a data-driven chargeTypes test that runs against either dialog. For each row it checks that "Rent" is listed once. One row creates "Key Replacement" through the one-time dialog and one through the recurring dialog, and both expect it as the type. A third row uses the recurring dialog preset to "Old Fee", closes the categories window without making anything, and expects "Old Fee" to remain. Owning the dialog through a unique_ptr<QDialog> lets one body serve both dialog types.